The thumbnail rendering tests carry two helpers where one would do: one renders a document and hands back the raw picture, and the other wraps it to count model, magenta and translucent pixels. Only one test uses the raw picture, and it decides whether the cube rendered as "rock" is visible by checking that a single centre pixel's red channel is not the background grey. That check is brittle and reads differently from the other rendering tests. The test file should have one render-and-count helper, and every test should judge a visible model the same way, by how many pixels it covers.

Right now RenderPicture writes the document to a 64-pixel-square PNG in the temp directory and reads it back. It expects width and height of 64, removes the file and returns the RgbaImage. RenderAndCount calls it and walks the pixels four bytes at a time to fill a CPictureCounts. Only the names test in DocumentsAreKnownByContentAndInputsGivingNoPictureAreNamed calls RenderPicture directly. It asserts the buffer is 64 × 64 × 4 bytes, then checks that the byte at index (32 * 64 + 32) * 4 is not 204, the red channel of the cleared 0.8 grey.

That one-pixel test depends on the cube from the -90 yaw landing exactly on the centre, and it looks only at red. A background-coloured face, or a small shift in framing, would fail it or pass it for the wrong reason. The other rendering tests already reason about models in terms of counts of non-background pixels. So I will express this test as RenderAndCount(...).model being greater than 100. That is the same notion of "the model shows" used elsewhere, and it does not depend on where the model sits.

Once that caller is gone, RenderPicture has only one user left. I will fold its body into RenderAndCount and move the CPictureCounts struct above it, so the helper's comment describes rendering and counting together. The render part stays the same: the output path, the options, the 64-pixel checks and the file removal. The loop bound i + 3 < image.pixels.size() still means a short or empty image just produces zero counts instead of reading past the end, and the width and height expectations still catch a wrong-sized picture. The explicit byte-size assertion goes away with the direct caller, but a picture that is too small would still give a model count of zero and fail the new expectation.

The test should pin down that the "rock" copy of the cube, which has a non-model name, is still recognised by its content and renders with more than 100 model pixels. The rest of the names test, including the inputs that give no picture, stays as it is. The threshold of 100 is loose enough for a 64-square view of a cube from the starting yaw, but I should check that it holds against a real render.